The online check of the single-column range constraint handles rows that miss a value poorly. The online base first filters those rows out of the payload, which copies the rows that hold a value, and then runs the ordinary check on the copy. The kind should instead check only the rows that hold a value straight from the payload, with no copy, and report nothing (None) when no row holds one. The result must match what the filtered check gives today. A column checked against many ranges should also cost less than one full pass per range.

Today `check_violations` reads the ranges and the one column name. It starts with every row position as a working row, then goes through the ranges in stored order. For each range it builds an `OutsideTest` around `is_min_max_outlier`, probes bounds when the column is numeric, tests the remaining rows with `test_with_bounds`, and keeps only the rows that the range rejects. Whatever is left after the last range violates. With no ranges, every row violates and the column is never read. The function knows nothing about missing values, so the base has to strip them beforehand, and every range costs its own pass.

I want one body, `check_rows`, with a `drop_missing` switch. Plain `check_violations` calls it with the switch off. A new `_check_present_rows` calls it with the switch on, and the base calls that method. With the switch on, the column is read first and wrapped in `MissingValues`. If `none_kept` is set, the check stops before the ranges are even validated and the caller returns None. That keeps the base's contract: a payload with no present value is not checked at all. With the switch off, I keep the old order: validate the ranges, and read the column only if there are ranges.

For the per-row work, I split the range handling into `range_tests` and `left_after_ranges`, and add a fast path. If the column is numeric and every range's probe yields bounds, `rows_outside_all` answers all rows against all ranges in one native pass. A row violates exactly when it lies outside every range, which is the same thing the sequential filtering computes. If any probe fails, the fast path is skipped and the sequential loop runs on the rows `rows_kept` leaves. I could instead keep the loop and just pre-filter positions, but that still costs one pass per range and gains nothing from the bounds already probed. The distribution kinds are getting the same shape, and I prefer to keep them consistent.

NaN needs care. The native pass hands back NaN rows separately in `nan_rows`. When missing values are dropped and the column is float, `missing->nan` is set, so those rows are simply left out. Otherwise the NaN rows go through the Python tests range by range, and their survivors are merged into the native result with `merged_rows`, keeping row order. Because the tests now live in a vector and outlive the loop iteration, the lambda must capture `col_min`, `col_max`, the callable and the keyword names by value; the old by-reference capture would dangle.

There are smaller points too. A zero-row payload now returns an empty dict early, and that happens before `require_no_text`. I still need to confirm that skipping the text check there is acceptable. Object columns get their missing mask from `mark_nulls`, and that mask has to match what pandas' `isna` finds. The new method needs its docs string, `kind_docs::kCheckPresentRows`, and a binding in the module. The Python online base also probably needs to call it instead of filtering and copying; that still needs a look.

Tests should compare `_check_present_rows` against the base's filtered check, on the flagged scoring ids and the returned info. The cases are: a float column with NaN; an object column with None; every row missing, which must give None; no ranges; and an empty payload. They should also check that the fast path and the fallback agree: one range whose probe fails, many overlapping ranges, NaN rows kept when missing values are not dropped, and reported rows coming out in row order.